When the sample generator prints its summary, it names the margin client only by code. The holding viewer looks clients up by their demat client ID, and the day view needs a specific day. Someone trying the demo has to dig through the generated files to find either value. The summary should print the margin client's demat ID. When accounts are generated, it should also print the last business day, so both can be typed straight into the viewers.

Right now the summary block prints the busy account, then "margin client %s" with just the code, then the per-file line counts. SampleSummary is gaining marginClientId, taken from the margin writer, and lastBusinessDay, taken from the ledger's last day. All that's left here is to print them. I'll extend the margin client line to "margin client %s, demat id %s". It stays under the existing !s.marginClient.empty() guard, so no line appears when there is no margin client. The id probably comes out empty only if the client has no demat row. The margin writer now picks a house-DP client with demat holdings, so that case shouldn't happen.

The last business day only means something when ledger vouchers were written, so I'll gate it on choice.accounts. I'll format it with isoDate, which is the same formatter the tests use to compare against TRANFAS dates. The tests already pin the values themselves: marginClientId matches the CLIENT.txt demat column, and vouchers fall on lastBusinessDay. The print format itself needs nothing beyond a look.